Full symbol grading currently writes into the image rows the caller passed in. It inverts light-on-dark symbol boxes and writes upright copies of tilted symbols there, then copies the snapshot back before it returns. Callers should be able to hand in read-only image data and be sure their pixels are never modified, even for a short time during grading.

Today GradeSymbolQuality receives the caller's rows through FullGradingInput::caller_rows. The grading set-up modifies those rows in place, and the changed box is tracked with MarkCallerRowsChanged. RestoreCallerRows then copies the snapshot back over that box, clipped to restore_width and restore_height. So the caller's buffer is dirty while grading runs and has to be non-const. A snapshot already exists, so I give the grading workspace a third plane of its own, made in the snapshot's size and stride alongside the scratch plane and filled with the same greys when the snapshot is taken. All in-place edits go to that working plane. The changed-box restore then copies snap_rows back into it, so restore_width and restore_height are no longer needed and clipping uses snap_width and snap_height.

Once nothing writes to them, caller_rows and source_rows in WorkingImage can become const pointers. The retry copy in RestoreSourceRows only reads source_rows, so it follows along. FullGradingInputOf stops passing caller_rows. FreeImageSnapshot has to free the new plane too. If any one of the three allocations fails, the whole snapshot is freed. The header comment should now say that the working plane, not the caller's rows, holds the snapshot again on every return.

A test should grade an inverted symbol and a tilted symbol from const rows and check that the caller's bytes are unchanged. It should also grade two symbols in a row and check that the second one sees unmodified greys in the working plane.